Writing a pack for a patched update currently needs the whole new main program in memory as a single buffer, or as a file on disk. For a large program that costs a full in-memory copy and makes patching and packing run one after the other. The pack writer should also accept the main program as a stream of known size that it pulls from while it writes, so that producing the program can overlap with compression and encryption.

Today PackRequest offers two sources for the main program. One is `bytes`, a span that must outlive WritePack and whose entry gets the time of writing. The other is the file at `program`, whose entry keeps its modification time. The patched-pack path therefore reads the whole patch, builds the whole patched program in a vector and then hands it over. I want a third source between the two: a callable that fills a span and returns how many bytes it wrote, 0 only at the end, plus an explicit `size`. libzip needs the size for its stat before it reads.

I use std::function because the caller probably needs to capture the ring of buffers the patch thread fills. Precedence stays bytes first, then read, then program. The reader is called once, in order, on the caller's thread, so it needs no locking on the writer side. The entry's time is the time of writing, as for bytes.

The reader may throw to abort. In the writer an exception must not cross libzip's C frames, so it becomes a read error and no pack is written. Tests should cover these points:
- a streamed program round-trips with the right size and content;
- a reader that throws leaves no pack behind;
- bytes still wins when both bytes and read are set.